The main window narrows its tab captions with a padding style sheet on the tab bar. That probably takes the bar out from under the program's own style. The tabs should keep exactly the same sizes and look, with all seven captions fitting the fixed width and no scroll arrows, while the program's style stays in charge of the bar.

Today MainWindow gives the "Tabek" tab bar the sheet "QTabBar::tab { padding: 3px 4px; }" so that seven captions ending in blanks fit without scroll arrows. A sheet routes that widget through Qt's style-sheet machinery. That probably overrides or wraps what ProgramStyle does for the bar, and it still needs a look which of ProgramStyle's touches, such as the overflow arrow or standard icons, get lost. So I would rather mark the bar and have ProgramStyle produce the same result itself. A bar marked with a property gets zero PM_TabBarTabHSpace, VSpace and both shift metrics, and CT_TabBarTab becomes the contents plus 2×4 by 2×3. The tab shape is drawn by a lazily created "Windows" style, which probably matches the flat shape the sheet ends up drawing. If the factory returns null, drawing falls back to the base style. Subclassing QTabBar to override tabSizeHint would fix the sizes but not the painting.

ProgramStyle needs new overrides, a mutable holder for the flat style, and an out-of-line constructor and destructor. The GUI test main must install ProgramStyle. The test should render the sheet bar and the compact bar, with tab 0, 2 and 6 chosen, tab 3 disabled and focus on the bar. It should expect equal tab rects and equal pixels, the last tab ending at or before x = 471, and a compact bar narrower than a plain one.